Several helpers in this orientation and crop code are written in a compact one-line style: if/else chains with the statement on the same line as the condition, and switch cases with the return on the same line as the label. This does not match the layout the project's formatter produces, so running the formatter over the file rewrites these spots and adds churn to unrelated edits. I'd like these functions laid out the way the formatter wants, with no change at all in behaviour, so the file stays clean under the formatter from now on.

Three functions are affected. ReplayOrientation walks a RotateFlipList and tracks an orientation number from 1 to 8. In the unmirrored half (n <= 4), kMirror adds 4 and the turns step around 1–4 with wraparound. In the mirrored half, kMirror subtracts 4 and the turn directions are reversed over 5–8. ShortestCodes maps each orientation from 2 to 8 to a minimal sequence of codes, and returns an empty list by default. RewriteCrop maps a CropRect through one mirror or turn using the image width and height. All three put the body on the same line as its if, else if or case label. The kMirror and turn cases in RewriteCrop also produce long lines.

The cause is purely stylistic. The project's formatter probably does not allow short if/else bodies or short case bodies on one line, and it wraps them onto their own lines. I want the source to match that output exactly. I won't reach for the other options the code suggests: adding braces to each branch, turning ShortestCodes into a lookup table, or loosening the formatter settings. Each of those either changes more than needed or moves the style question somewhere else. `if (crop.IsEmpty()) return crop;` in RewriteCrop stays on one line, because it is a lone if with no else, and that form is probably still allowed.

The main risk in reflowing if/else chains without braces is accidentally changing which else attaches to which if, or dropping a branch. Here each chain keeps the same order of conditions and the same single statements. The comment about mirrored turns running the other way stays in place above its chain. The ternaries that handle wraparound (4→1, 1→4, 8→5, 5→8) and every returned brace-initialiser in ShortestCodes and RewriteCrop must stay character-for-character identical. Only whitespace and line breaks should move. Nothing else in this file needs to change for this, and no callers are affected.

No new behaviour needs a test. Any existing tests covering orientation replay, the shortest code sequences and crop rewriting should pass unchanged, and they are what confirms nothing shifted. The useful check is that running the formatter on the file afterwards produces no further edits, so the file stays stable under it.